In the key-naming code, the message constant for a pressed key whose Linux input code matches no known PC key is named as if it were about any unknown key. That reads close to the separate "key is missing from keys.cfg" message. It should be renamed to say plainly that it covers an unrecognised input code. The text users see must stay exactly the same.

Both NameOfPressedKey and NameOfPressedKeyInHome start by calling FindKeyByLinuxCode. When it returns nullptr, each returns an empty name with kUnknownKey formatted with the code cast to unsigned. A second message, kKeyMissing, covers a known key that keys.cfg does not contain. To a reader, "unknown key" and "key missing" sound like two forms of the same failure. In fact the first means the Linux input code is not a key Zarvel knows, and the second means the key is known but has no record. A name that carries "code" marks that difference, and it probably also leaves room for other unknown-key messages later without a clash.

I am keeping this a pure rename. The format string stays the same, with its single %u, and so do the static_cast<unsigned> argument and the empty name returned. The constant sits in an anonymous namespace, so only the two call sites in this file use it. Other uses elsewhere in the project are unlikely, but a quick search will settle that. No new test is needed: any test that checks the message text should still pass unchanged, and that is the check I will rely on.